The Find transmitter window builds its port list once and then keeps it. If I open it, then name a network gateway in the settings and call the window up again, the gateway is not offered. If I change the gateway's port, its entry still shows the old address. If I clear the gateway, its entry stays. Reopening the window should show the connection the settings name now. A newly named gateway should be picked, since that is most likely what I want to scan. A port I chose myself should stay chosen. Nothing should change while a scan runs.

Today fillPorts reads the current choice, or falls back to app_.link.usPortNumber the first time. It rebuilds the combo and adds a gateway entry only when SettingsDeviceName is non-empty. Then setPortChoice always prefers the gateway entry when one exists, ignoring the port passed in. So a rebuild would override a user who picked COM3 while a gateway is named. The list is also filled only at construction or show time, probably. Calling the window up again through ShowFindTransmitter just raises the existing window, so the settings change never reaches the list.

I want setPortChoice to select exactly the port it is given, and fillPorts to decide what that is. Before clearing the list, fillPorts notes whether a gateway entry existed. The first fill defaults to kGatewayChoice. After rebuilding, it forces the gateway only if one is now named and was not listed before. If the choice is the gateway but none is named any more, it falls back to the link's port. A new public followSettings does the light work. It does nothing while scanning_. If the gateway is still named and still listed, only the entry's text changes, so the user's selection is untouched. Otherwise, if the gateway appeared or went, it refills. ShowFindTransmitter calls followSettings before raising the window. I also call it from changeEvent on ActivationChange, so coming back from the settings window refreshes the list too. The header needs the declaration and the override.

A test should start with COM2 and no gateway and expect 2. Naming a gateway and reopening should select "The gateway: RTU over TCP to gw.site:502". Changing the port to 1502 before the user picks COM3 should keep 3 and rename entry 0. Clearing the gateway with it selected should remove kGatewayChoice and return to 2.